The sample-recording generator can only write well-formed recordings. It has no way to produce a recording whose stimulus library is malformed in a deliberate, named way, such as one with a huge parameter table. Because of that, nobody can check by hand or in a benchmark that the converter reads such hostile libraries within bounds. The generator should be able to write, on request, a small recording with a stimulus library that is hostile in a chosen named way. An unknown name should be refused with a usage error.

Today main parses the layout, channel, sweep, sample, rate and stimulus options and builds a RecordingPlan. It then calls writeRecording and, when the stimulus option is set, adds a generated stimulation on top. Every path produces a sane library, so the converter's defences against a malformed library can only be reached from the test suite. The test suite is probably growing a case that reads hostile libraries within bounds and watches peak memory. I want the same shapes available from the command line, so a person can feed one to the converter directly.

I'll add one option that takes a SHAPE value. Its help text lists the valid names taken from hostileStimulusNames, so the help cannot drift from the set of shapes. hostileStimulusNamed parses the value, and a false return becomes a usage error naming the bad value. That matches how the other options report problems. The variable starts at HugeParameterTable only so it is initialised; it is only used when the option is set. When the option is present I call writeHostileStimulus in place of writeRecording. I also skip the stimulus block, because layering a generated stimulation over a deliberately broken library would muddle what the file exercises. The plan is still built as before, which costs little, and both writers stay inside the same try block so their failures are reported the same way.

A test should check three things. Each named shape writes a file the converter reads without unbounded memory or time. An unknown name gives the usage error. Combining the new option with the stimulus option leaves the hostile library untouched.